The same title printed at the same size does not always come out pixel-identical. Whether it matches depends on what else the process has printed before. Once a font has been printed at one size, printing it at another size in the same thread can change the outline of large glyphs. The result then differs from what a freshly started program draws. Prints must be reproducible: a design's title should look the same whatever the window, a service lane or a batch printed earlier. Runs that print one size over and over should not get noticeably slower.

Right now `TextPicture::print` returns early if the text, font, arrangement and picture key match the last print. Otherwise it shapes each line with a `QFontMetricsF` on `printedFont()`, draws the lines in black, and inks any colour glyphs. All of this runs on the calling thread. Qt keeps its font engines, and the FreeType faces behind them, per thread. One face serves every size of a font. When large text is drawn from the glyph outline, the hinting program of the size hinted before leaves state behind, and that state shapes the outline. So the pixels depend on the thread's history, not only on the inputs.

The fix I want is for a print to run as if on a fresh thread whenever the current thread's caches might be tainted. I'll move the body of `print` into a private `printAnew`. `print` then decides where to run it. A helper runs work on a `QThread` made with `QThread::create`, waits for it, deletes it, and rethrows any exception captured via `std::exception_ptr`. That way a failure from printing still reaches the caller as before. `printed_` has to be set in `print` after either path, not inside `printAnew`, so the early-return check keeps working. The header needs the new private declaration.

Always using a fresh thread would be the simplest approach. But it costs font set-up on every print, and a service lane or a batch prints one design's titles in one size again and again. So I'll keep a `thread_local` hash from the resolved face family (`QFontInfo(font).family()`, which covers a substitute face as well) to `font.key()`. The first font seen for a face is recorded and printed in place. Later prints stay in place only if the key matches that first form. Any other size or form goes to a fresh thread, as happens when a size is dragged in the window. A fresh thread leaves the calling thread's caches alone, so the recorded form stays valid. The catch is that the record is per face family, and faces substituted for glyphs inside a print are probably not tracked. That still needs a look.

Tests should pin down three things. First, printing a title at size A, then at size B, then at A again gives the same image as a print on a new thread. Second, printing B first and then A on one thread matches A printed fresh. Third, an exception thrown while printing on the helper thread still reaches the caller of `print`.